When another program has written the same account range twice for one entry, detaching or removing that range leaves the entry with no rows at all. It also gets no blank placeholder row, because the program still believes a row remains. This applies both to a parent code's ranges and to a multiplier's ranges. An entry emptied this way should get its placeholder exactly as one emptied of single rows does. Otherwise the hierarchy is left inconsistent with what the program writes everywhere else. Rows that really remain must still suppress the placeholder.

Today `LevelRangeRemoval::Read` fetches an entry's rows and keeps only their count in `CodeState::rows`. `SettleHolder` does the same with the size of its rows vector. `RemoveRows` then runs one delete statement per range key in `ranges`, using `DeleteRangeOfAccount` with that range's bounds. After that it writes the blank placeholder unless `ranges.size() < rows`. The count stands for "rows left over". That is only true when every range appears at most once in the entry.

The trouble is duplicates. A delete by range bounds removes every row carrying those bounds. So if another program wrote a range twice, one statement removes two rows. The count comparison still sees one range against two rows and concludes something survives. In that case no placeholder is written, even though the entry is now empty.

I could try to count duplicates more carefully, for example by counting distinct keys among the rows. Keeping the rows themselves is simpler and says what is meant. The entry keeps a row only if some row's range is not among the ones deleted. So `CodeState` holds the vector of `RangeBounds`, and `Read` fills it directly through `m_table.Rows`. `RemoveRows` takes the vector and builds a set of the deleted keys. It skips the placeholder when any row's `KeyOf(from, to)` is outside that set. Both callers then pass their vectors: `Write` passes `state.rows`, and `SettleHolder` passes its existing `rows`. The header declaration and its comment change to match, and I need `<algorithm>` for `std::any_of`. The aggregate initialiser in `Run` changes from a 0 to an empty vector.

Edge cases still behave the same. An entry with no rows at all gets the placeholder, as before, since `any_of` over nothing is false. A row of an unwanted range keeps the entry alive without a placeholder. A duplicated wanted range now counts as gone together with its twin. The one assumption is that `ranges` holds keys built with the same `KeyOf` as the rows. `Read` and `SettleHolder` both derive them that way from `m_wanted`, so the keys should line up.

Tests should pin down both paths. For a parent code, the case is a level-1 code holding one range twice, which is detached from its child. The expected result is the parent's two rows replaced by a single placeholder, while the child's own range stays untouched. For a multiplier, the case is a multiplier holding its range twice, which ends with only its placeholder row. Alongside these I would keep the existing case where another multiplier's code still holds the range. That case confirms that rows that really remain still block the placeholder.